The view culling code works out the view's bounding planes, tests boxes against them and finds the eye's leaf, but all of it stays private to the culling file. Other drawing code needs the same frustum test, the eye's leaf, and a way to turn a map point into clip coordinates without rebuilding the matrices itself.

Right now Frustum, ViewFrustum, BoxInView and LeafOf live inside the anonymous namespace of the cull source. ViewFrustum builds a 4×4 array `a` from the projection and modelview product together with the map-to-GL axis swap, then derives the six planes from its rows. Once the planes are made, that matrix is thrown away. Callers elsewhere can't reach any of this, so they would have to repeat the matrix work. I'm moving the Frustum struct into the header and declaring ViewFrustum, BoxInView and LeafOf there. I also give Frustum a `clip[4][4]` field, so a caller can project a point with the exact rows the planes came from instead of doing its own multiply.

In the source, I close the anonymous namespace before ViewFrustum and reopen it after LeafOf. The player-contents helpers and the other internals stay private. I fill `clip` by copying the 16 floats of `a`, which needs <algorithm> for std::copy. The planes are still computed as before. BoxInView's body should need no change, but I still need to check that it sits between those two namespace boundaries. It must not depend on anything that stays file-private and is declared after it. A test should confirm that `clip` multiplied by a map point agrees with the planes. For example, a point inside by every plane should come out with each of x, y and z within ±w.